The signature checker and the instance service each keep their own private copy of hex-digit and percent-decoding code. The two copies do the same job and differ only in name and in how they handle '+'. That duplication lets the two drift apart, and the signature check's canonical query in particular must decode exactly as the rest of the service does. I want one shared decoding routine used by both places, with no change in behaviour: query keys and values still treat '+' as a space, and instance paths still keep '+' literal. The touched files should also match the project's current formatting.

Right now `CanonicalQuery` in the signature verifier splits the query on '&' and '=' and runs each key and value through a local `FormDecode`. That function turns '+' into a space and decodes `%XX` when both following characters are hex digits. Otherwise it copies the byte unchanged. The instance service has its own `HexValue` and a `PercentDecode(s, plus_is_space)` that does the same thing, with '+' handling behind a flag. It uses that flag as false when decoding the instance id from the path. The odd `i + 2 < s.size() + 0` in `FormDecode` reads like a leftover edit, but it is the same bound as the service's `i + 2 < s.size()`. So the two functions agree byte for byte when the flag is true.

Since they agree, I'll move `PercentDecode` into a shared `percent_decode.h`, include it from both files, and delete both local `HexValue` copies along with `FormDecode`. The verifier calls `PercentDecode(..., true)` for keys and values. The service's existing calls keep passing false for the path. I'm choosing the flagged form over keeping `FormDecode` as the shared name because the service needs the non-plus variant, and one parameterised function covers both uses. The shared header still needs an implementation file or inline definition, and the build has to pick it up. I'll check that against the build files. Both old helpers sat in anonymous namespaces, so removing them shouldn't clash with anything. The shared declaration should live in `corvish::standin`, outside the anonymous namespace.

While I'm in these files I'll re-run the formatter. That rewraps the `to_sign`/`want` lines in `VerifyV3`, several long calls in the service and server setup, and some test expressions. None of that changes behaviour.

Tests should lock down that decoding stays the same. Query decoding should still turn '+' into a space and decode upper- and lower-case hex. A '%' followed by non-hex, or a truncated '%4' at the end, should pass through literally, and a '%XX' at the very end of the input should still decode. Path decoding should leave '+' as it is. A signature test whose canonical query contains '+' and encoded characters would confirm `SignatureDoesNotMatch` is not raised for correctly signed requests.